The panel header declares its own LeadingInteger, which parses the integer at the start of a text the way atoi does. The same parsing is wanted from platform code too. The panel should use one shared definition so the behaviour cannot drift between two copies, and existing panel callers should keep working unchanged.

Today the panel namespace declares `long LeadingInteger(std::string_view)`. Its comment says it reads like atoi ("44100H" gives 44100, " -7%" gives −7), returns 0 when the text does not start with a number, and saturates instead of overflowing. I want that one routine to live in the platform layer, which the panel already depends on. Then both layers share it, and there is no second copy to keep in step.

I include platform/leading_integer.h and replace the panel declaration with a using-declaration for platform::LeadingInteger. Panel callers still write panel::LeadingInteger and need no edits, so there is no rename to chase through the code. The panel's definition, which is probably in the matching source file, has to go, or it will clash with the using-declaration. Its atoi behaviour and saturation have to move into the platform header and source. The existing tests for trailing text, a leading minus, non-numeric input and overflow saturation should then run against the platform function.